The raw HTTP test helper gives up too soon on slow or heavily loaded machines, such as busy CI runners. Its waits for connecting, writing and reading time out early, and the tests then fail for no real reason. The helper should allow enough time that only genuine server faults cause failures.

Right now rawHttpRequest waits 5000 ms in three places. It waits once for waitForConnected, once for waitForBytesWritten after each chunk, and on each waitForReadyRead in the loop that gathers the reply. A loaded machine can go past that limit. When waitForConnected times out, the function returns an empty response. When a read wait times out, the loop stops early, and the response can be cut short or report closedByServer wrongly. The fix is to raise all three waits to 10000 ms. The pauseMs sleeps between chunks are deliberate and stay as they are.

The cost of the longer waits is small. The read loop stops as soon as the server closes the socket, and it only waits the full time when a server keeps the connection open. The same longer limit is probably wanted in other timing-sensitive tests, such as the local-socket check and the dialog visibility wait. The assertions in the tests do not change. They only need to stop failing because a timeout ran out.